When a single month holds enough appointments that its row is taller than the window, scrolling through it moves the month's name off the top of the month column. The user is then looking at a screenful of bars with nothing saying which month they belong to. While such a month is scrolled through, its name should stay at the top of the window until the row ends. Shorter months should look exactly as they do now.

Today DrawMonthHeadings prints each month's short name at the top of its row: the rounded rows.top plus 2*py. It knows nothing about the scroll position. YearPlan::drawScrolledIn also redraws the month column only when it isn't covered. So once a row is taller than the window, its name simply scrolls away. I'll pass the window's top, in twips from the column's top, as a visibleTop parameter that defaults to 0 on both overloads, so other existing callers keep working. When visibleTop plus 2*py is below the row's top and visibleTop is above the row's bottom line, I move the name down to round(visibleTop)+2*py. I cap it at the bottom minus the text height and py, so the name leaves along with its row instead of spilling into the next month. A row that fits the window can also be scrolled past its top, so its name moves too. The caller then has to pass m_gridArea->scrollValue(), both in drawEverything and in drawScrolledIn. The latter must redraw on every scroll, or the name won't follow.

The test fills January with 400 one-day appointments, checks that RowBands[1] exceeds 400, and records the Print positions. January's name sits at 30 when visibleTop is 0 and at visibleTop+30 mid-scroll. February stays at its own top. Near January's end, its name sits above visibleTop. When a later short row is scrolled past, it is left alone.